The comment on LoadGny lists the cases that make it return false, but it leaves out a null stream or a null table. It should say that either one makes it return false with nothing read and nothing raised. Callers rely on these comments, so the contract has to be complete and correct.

Today the comment on LoadGny says it returns false for a format outside 1..7 (with nothing read), for a size outside 1..16384, for a stream shorter than the picture, or for no memory. It says nothing about a null stream or a null table. The decoder probably already checks these before reading, or is being made to. Either way, the documented contract should cover them. I'll put them in the same group as the bad format, under "nothing read", since neither case can get as far as reading the size. I still need to check that the implementation really rejects both before it touches the stream.

This belongs with the wider pass over these headers, which brings the comments on return values in line with actual behaviour. The wording about the block convention and about width and height stays as it is. A test should call LoadGny with a null stream and a valid table, and then with a valid stream and a null table. Each call should return false, raise nothing, and leave the stream's position unchanged.